The splash screen still says "For Windows 9x" in its platform line, but the application now runs on Linux. That label is wrong and dates the product. It should say "For Linux" so users see the platform they are actually running on.

The splash test names each label: product name, description, version and platform. It expects lblPlatform to read "For Windows 9x". That text is probably set in the splash's form or constructor. It no longer describes where the program runs, so I am changing the expected text to "For Linux" and the source of the label along with it. Computing the string from the build platform is another option. But the label is checked as a fixed line, and the other labels in this test are checked as exact strings. A literal keeps the assertion exact and simple.

I still need to find where the platform text is defined, either the .ui file or the splash code, and update it there. The test should pin the full string exactly. The window type and focus-policy checks in the same test stay as they are.